The gemm_pair and gemm fast paths still look up every global, attribute and method by C string. That means a fresh string object for each lookup, and a new ("dtype",) keyword tuple each time np.ascontiguousarray or np.zeros is called with dtype=. Every other part of the module already uses the interned names kept in its per-module state. These two functions should do the same, so a call does not rebuild the same strings and tuple again and again. Their Python-visible behaviour must not change: lookup order, results, dtypes and errors stay as they are.

Today, as_contiguous_float64, zero_matrix, data_pointer and native_int all reach Python through py::global and py::attribute with C string names such as "np", "ascontiguousarray", "ctypes", "data_as", "_P_D" and "_I". gemm calls gemm_pair through py::call_method with a C string. py::call_with_dtype builds its keyword tuple with Py_BuildValue on every call. A single gemm_pair therefore makes two ascontiguousarray calls, three np.zeros calls, five data_as calls and three _I calls. Each one creates and drops temporary strings, and each ascontiguousarray or np.zeros call also builds a keyword tuple. The rest of the module avoids this with the Names table in ModuleState, and these functions ignore the state argument they are already given.

My plan is to add the missing names to the interned list: ascontiguousarray, zeros, float32, _lib, vexa_gemm_host, ctypes, data_as, _P_D, _P_F, _I and dtype. np, float64, shape and gemm_pair appear to be in the table already, but I should confirm that. The lookups then become PyObject_GetAttr calls with those objects, and globals go through py::lookup with n.np. I need to check that py::lookup matches py::global's fallback and error behaviour for a missing name, so the exception a user sees stays the same. The helpers take the state, or just Names, as a parameter. zero_matrix's element type and the pointer-type table switch from const char* to PyObject*. gemm calls PyObject_VectorcallMethod directly with state->names.gemm_pair, which keeps the dispatch through self, so a subclass override of gemm_pair is still honoured.

For the keyword tuple, I change call_with_dtype to accept the tuple instead of building it. ModuleState holds one ("dtype",) tuple, created in init_state right after intern_names, because it packs names.dtype. It is released with Py_CLEAR in clear_state before the names are cleared. It holds only a string, so traverse_state has nothing to visit, and I update the comment there to say so. If PyTuple_Pack fails, the field stays null and Py_CLEAR copes with that.

There are simpler options the code hints at. I could keep a static tuple or static strings inside py::attribute. But the module already keeps its objects per module state, and a process-wide static would stay alive across module teardown and would break that design. I could also cache np.float64 or np.zeros themselves in the state. I won't, because the current code deliberately looks np up from globals twice per helper, just as the Python source would. Rebinding np or patching numpy must keep working, so only the names are cached, never the objects they resolve to.

The edge cases are mostly about preserving behaviour. The unchanged checks in gemm_pair, such as the shape unpacking and the range check through check_native_int_range, keep their messages. The eight native arguments keep their order: five buffers, then M, N, K. C_res stays float32 while C_hi and C_lo stay float64. The other helpers in this header that still take C strings, py::call_method among them, are left for other callers.

Tests should pin down that gemm and gemm_pair return the same arrays and dtypes as before. They should check that a subclass overriding gemm_pair is still called by gemm. They should check that a missing or rebound np in globals is still looked up at call time and raises the same error. They should also check that importing, using and tearing down the module repeatedly, including in a subinterpreter if the tests cover that, does not leak the keyword tuple or crash in clear_state.